Command-line tools built on the runtime, quenlet-wrap among them, have no way to ask whether a channel such as stdout is a terminal or console. They need that to decide whether a progress line can be redrawn in place or should be left out. Scripts should be able to ask quenlet::isTerminal and get a reliable answer on every platform.

Right now the platform interface covers only what the boot needs: the process's arguments and the fatal-error box, with one implementation per platform. The runtime commands are about to gain quenlet::isTerminal, registered with the others in RegisterRuntimeCommands. Whether something is a terminal is an operating-system question, so it belongs behind this interface and not in the command code. Tcl_GetChannelHandle returns a file descriptor on POSIX and a HANDLE on Windows, and both fit in a ClientData. I declare IsTerminal to take that opaque handle so the command stays platform-neutral. The implementation goes in terminal_<platform>.cpp in the runtime package rather than next to the boot code, because quenletsh links the runtime too and must have the function.

There are a few things still to settle. The command has to cope with channels that have no OS handle in the direction it asks about, and then it probably reports false. On Windows, a redirected handle or one that is not a console should report false. Tests should check that a pipe or file channel gives false. Where a terminal or console is available, stdout should give true. The build also has to compile each terminal file only on its own platform.